The boys' pages of the sexual maturation dialog draw the scrotum as two separate ovals sitting side by side next to the penis. It reads as two balloons rather than one sac, which is anatomically wrong in a clinical staging aid. On the pubic hair page the genitals are drawn faint and the hair is painted over them, so they are barely visible. I want a single sac with a midline seam and a testis on each side, hanging behind and below the shaft, fitting in its frame at every stage. On the pubic page, the genitals should sit clearly over the hair.

Right now `genitals` loops over both sides and draws two ellipses for the scrotum. Each is centred `sw * 0.62` out from the base and filled with `g.scrotum`, with a dashed testis ellipse inside. Then it scatters 14 texture strokes across a band `sw * 2.2` wide and draws the shaft over the top. The two ellipses barely overlap at the midline, and that is why the picture looks like two separate pouches. It isn't an issue of colour or scale. The shape itself is wrong, so I have to change the outline and not just adjust numbers.

I'll build the scrotum as one closed `QPainterPath`. It starts at `top = base.y() + pl * 0.3`, just under the root of the shaft. Two symmetric cubic curves bulge out to about `sw * 1.35` and meet at the bottom near `top + sh * 1.2`. A thin line in `g.scrotum.darker(150)` runs down the middle as the median raphe. The two dashed testes move inward to `sw * 0.55` from the centre so they sit inside the sac. I'll also pull the texture into the new outline: the horizontal spread drops to `sw * 1.9` and the vertical range follows `top`. The stroke count goes to 16, and the narrower spread keeps the marks on the sac rather than spilling past its sides. The shaft is still drawn last, which puts it in front of the sac.

The new sac reaches lower below the base than the old ellipses did. So in `drawGenital` I'll raise the base from y 62 to y 40, which should keep the largest stages inside the picture. I can't be sure of that from the numbers alone. The drawing has to be looked at, especially the last stages.

On the pubic page the male genitals are drawn first at opacity 0.45 and scale 0.8, and the hair is painted over them. I want the reverse order: hair first, then the genitals on top, at opacity 0.8 and scale 0.75, with the base at y 72. The obvious fix would be to move the genitals call to the end of `drawPubic`. That doesn't work, because the hair code returns early when `hairArea` is empty, probably at stage 1, and the genitals would silently disappear there. So I'll move the hair drawing into its own `drawHair` function. I'll declare it ahead of `drawPubic`, and `drawPubic` will call it before drawing the genitals. The girls' branch keeps its midline stroke before the hair, as it does now.

A few edge cases need care. When `g.scrotum == kSkin` there is still no texture, and that check stays as it is. The `Scatter` seed still comes from `sw * 10`, so the texture pattern stays stable for any given size. The `scale` argument must reach every dimension of the new path. Otherwise the pubic page, at 0.75, would draw a sac that doesn't match its shaft.

The widget test already saves screenshots when `AVALNUTRI_SHOTS` is set. I'll extend it to also save each page scrolled to the bottom of its scroll area, because the largest stages sit there and are the ones most likely to go out of frame. These images are for looking at, not for asserting against. The test's actual assertions should stay as they are: the radio buttons on each page, clicks reaching the core, and the dialog closing only on a complete choice. None of those should be affected by how the pictures are drawn.